On the pronto-atendimento search screen, errors raised while handling user actions are not contained. Examples are refreshing the list after a client lookup, a date edit, the "não finalizados" toggle or the Pesquisar button, and picking a row. Such an error escapes the slot and goes up through Qt's event loop. The screen should handle these failures the same way the other screens being updated now do: report the error to the user and keep the application running, not let it reach the event loop.

Right now the constructor of TfrmPesquisaProntoAtendimento wires its signals with plain QObject::connect. The client lockup's encontrado, editingFinished on both date fields, and the checkbox's toggled all call atualizar. The Pesquisar button runs a lambda that holds a ButtonsBusy guard and then calls atualizar. The grid's linhaEscolhida calls escolher. These slots probably talk to the database through Session. If anything throws inside them, nothing on this screen catches it, and the exception unwinds into Qt's event dispatch, where exceptions are not supported.

The project has an ErrorBoundary helper in ui/ErrorBoundary.h, and other screens are moving to it in this same pass: the internação search, the server configuration, the sequential room/bed registration and the internação configuration. I'll include that header here and use ErrorBoundary::connect in place of connect for every connection, keeping the same sender, signal, receiver and slot or lambda. I won't put try/catch inside atualizar and escolher. That would repeat the handling on each screen and still leave future slots unguarded, while one wrapper at the connect call keeps error reporting consistent across forms. In the Pesquisar lambda the ButtonsBusy guard stays inside the body, so it still releases the button during unwinding when atualizar throws. This assumes ErrorBoundary::connect accepts both member pointers and lambdas, which the other screens already rely on.

The tab order setup and the grid columns stay as they are. A test should make atualizar fail, for example through a failing query, then trigger Pesquisar and check three things: the error is reported, the application keeps running, and the button is enabled again. It should also check that a normal search still fills the list and that choosing a row still reaches escolher.